Reading the text of an element in an XML file recurses once per nesting level, so a file nested a hundred thousand levels deep can exhaust the stack and crash the program. Text extraction should handle any depth. Saving and re-reading such a file should also work. Entities declared in a document type must never be expanded or loaded from a file.

Today `NodeText` collects pcdata and CDATA children and calls itself for every element child. Each level of nesting costs a stack frame, and a hostile file with very deep `<a>` nesting can overflow it. I want a shared free function beside `TXmlFile`, declared in its header so tests and other callers can use it. I will reduce `NodeText` to a call to it. The walk goes without recursion: descend to `first_child` when an element has children, otherwise climb through `parent()` until a `next_sibling` exists, stopping at the starting node. pugixml already keeps parent links, so I need no explicit stack. Empty elements fall through to the climb, the loop must never go above `node`, and the text must come out in document order.

The test builds 100000 nested elements and expects "xy". That shows both the depth and the order, with "x" deep inside and "y" after the nested block. It also checks that `ToBytes` survives a round trip, because serialization probably has to cope with the same depth. For a DOCTYPE with chained and SYSTEM entities, the text must contain neither the repeated expansion nor file contents. I believe that is pugixml's behaviour, but the test should pin it.